The benchmarks and tests for the counter-input form reach straight into its public data members: FDepartment, FSupplier, BillLines, LineState and the CreateFailed flag. That ties every fixture to the form's internal layout, so the form cannot reorganise or hide its bill state without breaking code outside it. Callers should go through the form's own accessors for the department, the supplier, the bill lines, the line-entry state and whether startup failed. The benchmark for saving with Ctrl+S and resetting should keep measuring exactly what it measures today, and its skip checks should keep working.

At present the Ctrl+S benchmark's PutBill writes the department and supplier codes and names straight into Form->FDepartment and Form->FSupplier. It fills Form->BillLines with fillLines and reads the goods codes back from it to seed the grid. It also toggles Form->LineState.ProbingCells around the MoveTo to the empty row. The benchmark body checks Form->CreateFailed before it starts and checks BillLines.Count() after each save to confirm the bill was cleared.

The form is moving to accessors that return references: Department(), Supplier(), Lines() and EntryState(). Failure to start becomes a StartFailed() query. I want reference-returning accessors, not setters per field, because the fixtures mutate nested fields such as FBmbm, FCsbm and ProbingCells. fillLines also needs a mutable container. A reference keeps every one of those call sites a mechanical rename, and the benchmark's behaviour stays the same. A read-only StartFailed() fits the flag, because callers only ever test it.

The same rename has to be made in every place that uses these members. That covers the save tests, which also call Lines().Add() and compare Supplier().FCsbm, the goods-code-to-line benchmark, and the host-database tests. Other users of these members probably exist elsewhere and still need a look, since any direct access left behind stops compiling once the members become private. ProbingCells is still set to true before MoveTo and back to false after it. That lets the move act as plain cursor placement and not as cell probing, and the change must not alter that.

The benchmark checks themselves are the tests here. The Ctrl+S benchmark must still skip with "the form did not start" when StartFailed() is true. It must still skip with "the bill was not saved" if Lines().Count() is not zero after a save. The save tests' ExpectBillKept and ExpectNextBill should still pass unchanged through the new accessors. That confirms the accessors return the form's live state and not copies.